Today SimpleBoxLayout carries every intermediate value of the layout: the font units, the margins, the gap and the button size. Only the client size and the text and button rectangles matter to anyone drawing the box. The intermediates bloat the struct, its equality, and the tests, which pin internal arithmetic rather than the result. I want the layout to expose just the outcome, with the measurement rules documented rather than stored, and the computed geometry kept exactly as it is.

ComputeSimpleBoxLayout fills unitX and unitY from the alphabet metrics. From those it fills marginX, marginY, gap, buttonHeight and buttonWidth, writing each into the struct before using it for clientWidth, clientHeight, text and button. Callers that need the button's width can already read it from button, so the separate fields repeat what the rectangles hold. The defaulted operator== also compares all of them. I'll compute these values as const locals at the top of the function and then fill only the four remaining members. I'm keeping every MulDiv call and the std::max for the caption plus 8 exactly as they are, so rounding doesn't change. The test numbers show this: gap 16 from 16.25 and button height 23 from 22.75.

I'm not keeping the fields and just ignoring them. That would leave them in the equality comparison and tempt tests to keep pinning them. In the header, I'll drop the seven fields and move the formulas into a comment above the declaration, so the rules stay readable. Any other code that reads the removed members will break and needs a look, probably mostly tests. In MeasuresFromFontUnits, I'll drop the per-field checks and turn the expected arithmetic into a comment. The checks on clientWidth, clientHeight and the rectangles still pin the same numbers. WideCaptionWidensTheButton should assert button.width == 98 instead of buttonWidth.